The glow rasteriser keeps a 32-bit shade sum for every pixel of every display, per thread. That is too much memory, and the cache misses it causes slow counting. Shading should be kept at a coarser grain to cut memory and speed up counting, and glow frames should still render correctly.

Right now each thread keeps a uint16_t count and a uint32_t shade sum per pixel, plus one sink slot. Merge adds the shade rows alongside the count rows, pixel row by pixel row. The shade array is twice the size of the counts and is touched on every point, so it thrashes the cache. I'll sum shades per 2 x 2 block of pixels instead. That needs a quarter of the memory, and the counts stay per pixel, so brightness keeps full resolution. Odd widths and heights round up, so the block row width is (ScreenWidth + 1) / 2, and I add a BlockWidth helper next to Width. The Shades comment in the header changes to describe blocks.

Count needs a block index for each point next to its slot, with its own sink past the last block. Shade merging can't follow pixel-row splits, because two pixel rows share one block row and two threads could write the same block. So shades get their own pass, split by block rows of the box. The renderer then reads the shade at (x/2, y/2). Tests should check odd-sized displays, where the edge blocks are partial. They should also check that off-screen points land in the block sink, and that the merged shade sums are the same whatever the thread count.